Change detection rewrites the checksum file as soon as it decides to report. If the report never reaches the agent, the next run sees an unchanged digest and stays quiet, so data is lost. The record should be stored only once the report has actually been delivered.

Right now ValidateDataChanged returns a (send, expired, err) tuple. Whenever it decides to send, it also rewrites the checksum file with the new digest and the current time. That couples deciding to report with recording that a report was made. I want the decision to write nothing. It should instead carry the record that would mark the collection as reported, and a separate commit step should store that record once delivery has succeeded. Keeping the rewrite and undoing it on failure would be harder. The store may not be writable, and undoing a write is still a write. Because deciding no longer writes, a write error no longer shows up in the decision. The decision-table cases for an unwritable store now expect a record with no error. Those cases are renamed to "store not writable", since nothing is written while deciding.

The fuzz harness has to pin down the new rules. Deciding must leave the write count at zero. Send must hold exactly when a record is present. An expired snapshot or an unreadable checksum file still has to lead to a report. Committing the record must return no error and write exactly once. Callers of Process probably need a look too, so they can commit the record after the collection is handed on.